Firmware upgrade through the USB camera device always fails as "not supported" today. It also logs "this camera Does not support upgrade". This happens even on models that have a known update procedure. GigE devices likewise reject upgrades outright. Upgrade should work by model. A USB camera whose device type code maps to an update procedure should attempt the upgrade, and a missing file should give the file-open failure (-22). Only cameras whose type code has no procedure should keep answering not supported and logging that line.

Right now the USB camera's Upgrade is a stub. Whatever path it is given, it returns CAMERA_STATUS_NOT_SUPPORTED and logs "this camera Does not support upgrade" once. The UpgradeIsNotAvailableYet test pins exactly that. The GigE settings test likewise expects NOT_SUPPORTED from Upgrade on "/nonexistent". So every camera treats upgrade as absent, even though the device type code already says which update procedure a model needs.

I want Upgrade to pick the procedure from the device type code. When a procedure applies, it should start by opening the file, and a missing file should end it at once with CAMERA_STATUS_FILE_OPEN_FAILED. A type code with no procedure should keep the old answer and the log line. Branching on the USB generation alone would be simpler, but it is wrong. The tests have to show that a USB3 camera with 0x1401 and a USB2 camera with 0x1200 still get NOT_SUPPORTED. Generation does not decide the outcome; the type code does. For GigE, the flash map's procedure runs, so its test must now expect FILE_OPEN_FAILED.

In the test I build each camera directly from a SimUsbCameraConfig. I set generation and an optional deviceType, so I need <optional>. Leaving deviceType empty probably makes the simulator report a default type that has a procedure. That should be checked. The table covers both generations with the default type and with an unsupported code. For each case I assert the return value. I also assert the log line appears exactly once for NOT_SUPPORTED and never otherwise, because a file-open failure must not be reported as unsupported.